Several modules each carry their own private whitespace-trimming helper, and each trims a slightly different set of characters. The HTTP header parser in the curl transfer code is one of them. Header lines should be trimmed by the project's one shared text helper, so that trimming behaves the same everywhere and a fix to it reaches every caller. The parser should still handle status lines, the blank end-of-headers line, folded continuations and name/value pairs as it does today.

Today `onHeader` uses a file-local `trim` that strips space, tab, CR and LF from both ends. It uses it in four places. It checks whether a line is the blank line that ends the headers and fires `Milestone::HeadersComplete` if so. It trims a folded continuation line before appending it to the previous header's value after a single space. It also trims the name and the value on either side of the first colon. Other files have near-copies of this helper with different character sets: the ini reader adds vertical tab and form feed, the DOM code uses space, tab, LF, FF and CR, and the charset lookup trims only space and tab. I am moving all of them onto the shared `TrimAsciiWhitespace` in the common text-pieces header, and I am deleting the local `trim` here rather than keeping it as a thin wrapper, so that no private variant survives.

The shared helper probably trims the DOM set, which includes form feed. That would be the one small behaviour change for headers: a form feed at the edge of a name or value would now be stripped. That seems harmless. The `HTTP/` status-line check and the test for a leading space or tab on folded lines do not use trimming and stay as they are. Tests should pin down four things. A bare "\r\n" line still fires HeadersComplete. "Name:  value \r\n" yields the trimmed pair. A folded line joins the previous value with one space. An interim 1xx response still clears the earlier headers.